When a veteran computer robot loses sight of every enemy, it forgets where they were and walks to the mission field or to the middle of the map. Enemies that step behind cover or out of range are lost at once, and the robot wanders away instead of following up. Each veteran robot should remember where it last saw an enemy and go there when nothing is visible. It should drop that memory once it has arrived and still sees nobody. This makes the veteran AI press the fight instead of giving up.

Today `veteran_zug` works out the visible enemies and picks a salvo. When the list is empty it asks `suchziel()` for a target. That function knows only `G.mission_wf`/`G.mission_sf`, with the map centre as fallback. It has no per-robot state, so a robot that just saw an enemy leave view behaves as if it never saw anyone. To fix this I need a last-known position per robot. I'm adding `G.veteran_spur_wf`/`G.veteran_spur_sf` to the game state. I store them offset by one, so zero means "no track", because field coordinates can be zero. The new fields still need to be declared, zeroed at game start, and probably included in save/load.

On every veteran turn I record the nearest visible enemy, using the existing `naechster`. I skip this when it returns a negative index. `suchziel` then takes `n` and prefers the track while the robot is more than `feld_xabstand` away from it. Within that distance, with nobody in sight, the track is cleared and the old mission/centre fallback applies. Without that clearing the robot would stand at the spot forever. The caller only waits when within `2 * feld_xabstand` of the target. So a robot between one and two field distances away keeps the track and waits there instead of walking on.

I'm also calling a new `veteran_extras(n, feinde)` hook before `beste_salve`, which needs its own header. Alongside this, `beste_salve` stops skipping Derevuzu weapons. It books them as single shots, with a 20-unit time cost and reduced damage against movable targets. Tests should check that a track is set when an enemy is seen. They should check that it steers movement once the enemy is gone, and that it is cleared on arrival. They should also check that a coordinate of zero is still recorded.